The shared program state is one flat bag of fields. Project details, database connections, rainfall constants, pipe-form scratch values and handover settings such as the number format all sit side by side, and nothing says which belongs with which. We want the state grouped by concern, so that a reader can tell what a field is for and who is allowed to touch it. Every user of the state must keep behaving exactly as before, including the LD229 report menu.

Today the LD229 handler in mnuflexld229_Click reads project fields straight off the shared state: current_project_name, project_designer, project_location, project_noaa_station and project_county. It fills the form header with them and passes number_format to write_ld229_row. SharedState is being split into sub-structures: project, connections, rainfall, discharge, handover and probably others. With that split these flat names no longer exist, so this handler has to read v.project.* for the header and v.handover.number_format for each row. I keep unit_system() and units().size_divisor as they are, because those accessors stay on SharedState itself. I could leave forwarding accessors on SharedState for the old names, but that would hide the grouping the split is meant to show, so every caller moves over.

The cells, the row bounds and the Ld229RowError handling stay untouched; only where each value is read from changes. The other users need the same edit, including the pipe report, the project details window and the getter table. It is probably worth a search for any flat name left over. A test should fill the grouped fields, generate the LD229 report, and check that the header cells hold the same text as before. It should also check that the rows are formatted with the handover number format.